The source is formatted inconsistently. Some lines run well past the project's width, the access specifiers in BgPainter sit flush left, and trailing comments are padded with extra spaces. The code should be brought in line with one consistent style so that diffs stay small and reviews stay readable.

This header declares BgPainter and the shared colour constants. Several things in it don't match the rest of the codebase. The `public:` access specifier sits at column zero. The comment on kGround is padded out with extra spaces to line up with something. The `text` method declaration runs too long, probably over a roughly 100-column limit. The same width problem turns up in the sibling files: long signatures, long initializers, one-line function bodies and case labels with the return on the same line. The reasonable fix is one mechanical formatting pass over all of them, with no hand-tuned layout.

In this header that means indenting the access specifier by two spaces and using two spaces before the trailing comment. The `text` parameters wrap so the continuation lines up under the first parameter. Nothing about behaviour changes: default arguments, types and names stay exactly as they are. That makes a build that compiles cleanly the real check. A test could only confirm that the code still compiles and that rendered output is unchanged.